Polling the VGA input status register gives the wrong timing in two ways. A program that waits for the display period and then writes a new display start finds its write landing after the next retrace has already begun, so the change shows a frame late. A program that waits only for the retrace to start can count the same retrace several times. Each retrace should be seen exactly once, whichever way a program waits, and writes made during the display period should be in place for the next retrace. Separately, running a program should take the host, program and time mode together, report the run's retrace and late-frame counts, and leave no current machine set once it returns.

Today ReadStatus has two branches. Inside the retrace it advances `line` by one, paces, and returns 0x09, so a read steps through the retrace one scan line at a time. Outside the retrace it calls AdvanceToNextRetrace and then returns the toggling bit 0 with bit 3 clear. That second branch causes the lateness. The program is told "display period" while the clock already stands at the start of the next retrace. Anything it writes next, such as a new start address, arrives after that retrace began, probably too late to be taken up for it. The first branch causes the double counting. A loop that waits only for bit 3 to be set keeps finding it set for as many reads as there are retrace lines.

My plan is to move the clock in three steps. In the display period, a read returns bit 3 clear and moves to the frame's last line, and no further, so the program's follow-up writes happen before the retrace. A read on that last line calls AdvanceToNextRetrace. A read inside the retrace returns 0x09 and jumps to the retrace's end, `Frame() * kLinesPerFrame + kRetraceLines`. Reads then alternate set, clear, set, clear, so a start-only waiter and an end-then-start waiter both see one retrace per frame. I considered keeping the one-line step inside the retrace, but that is exactly what breaks the start-only waiter. The last-line check uses `inFrame < kLinesPerFrame - 1`, so a read already on that line falls through to the retrace path. Pace still runs on every move, so real-time mode keeps sleeping. The header comment has to describe the new rule.

In RunProgram I want the current machine cleared on every exit, so a small scoped guard sets it and resets it to null, even if something other than ProgramExit propagates. The run now receives the host, the program (path and entry) and the time mode. It resets `lateFrames` along with `retraces` and returns both in the outcome with the exit code. Callers of the old `int RunProgram(Machine&, void(*)())` still need updating.

Tests should pin down the read sequence across a frame: clear, then set, then clear again, with the frame count going up by exactly one per set. They should also check that a start address written after a clear read is latched at the following retrace. A read issued mid-retrace should return set and land at the retrace's end.